The test code for design files and printing has grown more ceremony than it needs. It has a hand-written helper that collapses whitespace where Qt already offers one. The SVG text reader opens and checks the file by hand. The print-dialog test spells out a small struct, three rows and four separate checks per row. All of this makes the tests longer and harder to read than what they verify. I want the same checks, with the same coverage and the same failure messages naming the scenario, written compactly, so the tests read as plainly as the behaviour they pin down.

Today `oneSpaced` replaces every run of `\s+` with one space. Both `cardLines` and `missingFrom` use it, so a card line counts as present in the extracted PDF or SVG text no matter how the line breaks and spacing come out. `QString::simplified()` does the same collapsing, and it also trims leading and trailing whitespace. `cardLines` already skips lines that are blank after trimming. Trimming each line on its own only relaxes the `contains` check: a card line with a stray leading space no longer needs that space in the text. Trimming the whole text cannot hide a line that is really there. So I can drop the helper and call `simplified()` in both places without weakening the test in any way that matters.

`svgText` builds a `QFile`, opens it, returns an empty string if the open fails, and hands the device to `QXmlStreamReader`. I want it to take the file's bytes through a `readAll(path)` call. I still need to confirm that such a helper exists in the test support code, or add it, returning the file contents. One edge case changes. A missing or unreadable file used to give an empty string. It will now probably give an empty byte array, which the reader reports as an error, so the function returns "parse error: …". Either way every expected line is reported missing, so the caller still fails, and the error text arguably says more. With one statement left in the loop, its braces can go.

In `printDialog`, a local `Row` struct describes three cases: file chosen then Print, file chosen then Cancel, and Cancel at once. A `std::tuple<const char*, bool, bool>` array with structured bindings says the same thing in a few lines. The comment on the array keeps the meaning of the two flags that the struct field names used to carry. I could keep the struct, but its only job is naming fields, and a one-line comment does that.

There is a language catch. In C++17, structured bindings cannot be captured by a lambda. The `answerNext<QPrintDialog>` callback reads `chooseFile` and `accept`, so I pass them as init-captures, `choose = chooseFile` and `print = accept`, next to the general `&`. Calling them by different names inside the lambda also makes it clear these are copies. Turning the accept/reject branch into a conditional expression is fine because both calls return void. The logic stays the same: accept only if a file was chosen and the row says Print, otherwise reject. The later code that sets the output file name and draws a page after the dialog closes stays as it is.

I also fold the four `QVERIFY2` calls into one conjunction: asked, chosen matching `chooseFile`, toFile matching `accept`, and the file's existence matching `accept`. Each failure still prints the row name. What is lost is knowing which of the four conditions broke. I accept that, since the row name narrows it down quickly and a debugger run settles the rest. The comment about the dialog itself choosing the file moves above the combined check.

The test must still pin down three things. Only the accepted path yields a PDF. That PDF is produced by the dialog's own file selection rather than the default printer. And `pdftotext` of it contains every card line from `cardLines(makeCard(w.model()))`, with `missingFrom` returning an empty list. Nothing outside these helpers should need to change, apart from making sure `readAll` and `<tuple>` are available.